The --stats line reports how long the game's frames take, but says nothing about how quickly the player's input shows up on screen. I want it to also report input latency: the time from the moment a key or pen event is received to the moment the display actually shows the first frame that read it. The report should give the count of events with the median, the 99th percentile and the maximum. Measured this way, it captures the delay the player actually feels, including any wait for the display.

Today this test file covers only the frame-length summary: lengths go into a histogram, lengths outside it are kept at its ends, and the summary reports median, p99 and max in milliseconds. Nothing follows an input event from its receipt to the screen. The obvious shortcut is to stop the clock when the frame that read the input ends, but that is wrong for the SDL device. It presents display memory on its own interval, so a drawn frame can sit unshown for a while. The web device shows the picture in presentDisplay. So the measurement has to end at whichever comes later: the frame being drawn or the display being shown.

I am putting this in a small component fed by hooks. A stamp is delivered with its receipt time, and 0 means there is no event of the player's. A frame begins and reads whatever has been delivered so far. A frame is drawn. The display changes, and the display is shown. Times come in as plain microseconds, so the test can drive the component without a real clock. FrameStats forwards to it, and the devices call the hooks.

The test has to pin down several edge cases. A delivery of 0 is ignored. A frame that is drawn before any frame has read the stamp closes nothing. Input delivered after a frame began belongs to the next frame. A showing that comes before the reading frame is drawn closes nothing. A frame drawn while a display change is still unshown waits for the next showing. If nothing is waiting, the stamp closes at the frame's end. The percentiles count in tenths of a millisecond. With 100 events (98 at 10 ms, one at 20 ms, one at 37.5 ms), p50, p99 and max should come out as 100, 200 and 375.